When a user misspells a setting name in the `settings` command, the CLI only answers "不明な設定" followed by the whole list of setting names. It should also point to the setting the user probably meant, the way unknown commands and item options now do, so that typos are quick to fix.

Today RefuseName builds its message from the unknown name plus NamedSettingList(), then passes it to Refuse. The user gets the name echoed back and the full list of settings, with no hint about which one is close. Unknown item options and commands are moving to a shared helper, UnknownNameText in cli/usage_mistake.h, which takes a label, the given name and the known names. I want settings to behave the same way instead of carrying its own ad-hoc suggestion code.

So I collect the names from NamedSettings() into a vector and let UnknownNameText produce the leading part. I keep the trailing full list, because it still helps when no close match exists. I leave the route through Refuse unchanged. Whether this mistake should go through UsageMistake and return status 2 still needs a look. A test should check that a near-miss name gets the suggestion and that a far-off name still shows the list.